A long count whose best plan is slowed because its memory budget is too small gives no hint that a larger --memoire would help, even when the process's own limits would allow much more. Users should be told when more memory would make the count at least ten times faster, and roughly how much memory that takes.

Today Budget's const members are only total_, what the counts may take, and voulu_, what was asked when the process limits gave less. Nothing records the most those limits would give. So the engine cannot tell whether a larger --memoire is even possible. For advice on a slow count it needs that ceiling. I'll add a third constructor argument and a const permis_ member with a permis() accessor. The argument defaults to 0, so existing callers that pass one or two arguments keep compiling. I store std::max(permis, total) so the value is never below total. Without that, the advice search, which doubles from the budget up to permis() and stops when permis() is no larger than the current memory, could be fed a ceiling lower than its starting point. Clamping gives one clear meaning: with no ceiling passed, permis equals total and no advice is given. That needs the algorithm header.

main has to compute the ceiling by asking budget_permis for the maximum size_t at the current thread count, and pass it in. A test should check three things. A 16 MiB budget with kDefaut as permis yields advice within bounds. A plain Budget(petit) yields none. A millisecond count yields none.